Several dialog classes expose public accessors that return references to internal controls or state, such as the DPI panel's X/Y check box, X and Y sliders, X/Y availability flag and current text, which nothing uses. These accessors should go so the class interfaces show only what callers actually need.

CDpiDlg has accessor methods XYCheck, XBar, YBar, XYAvailable and CurText. They hand out m_btnXY, m_barX, m_barY, m_bXYAvail and m_strCurText to outside code. I believe nothing calls them, but I still need to search the whole project to confirm, including any test code, before removing them. The other dialogs have the same kind of unused accessor: KeyField in CKeyFunPickDlg, TipLabel in CNewBulletDlg, CheckBox in CLedPadDlg_Std and ColourfulCheck in CLedMsDlg_7163Std. I'll remove all of these together. I'll delete only the accessors. The member fields stay because the dialogs probably use them internally, for example GetContentBottom measures from the X/Y check box.

The accessors that are in use stay as they are: Cell, Swatch, Check, the combo and slider getters, and the arrow buttons. If some caller does exist, the build will fail. A clean compile of every target is therefore the real check. The dialogs' behaviour does not change, so no new test is needed.